nettrain can only train a network on utterances in their natural order, first frame first. We also want models that read each utterance backwards, last frame first. The likely use is pairing them with forward ones, though that part is not settled here. The user should ask for this with a `-reverse` option, and the model folder should record which direction it was trained in. Resuming a checkpoint in the wrong direction must fail with a clear message, not silently go on. The stored feature normalisation and the priors should stay the same as a forward run's.

Today `Trainer::readCorpus` calls `::readCorpus` for the "train" and "valid" sets, passing the corpus folder, phones, input width, utterance limit, a normalisation cache file (`train.norm`, `valid.norm`) and a job count. Each utterance comes back as a `CorpusUtt` with `frames`, `feats` (nInput values per frame) and `targets`, always in time order. `prepareModel` builds an `SnetRun` from the front-end settings, stores the delay and writes it as the run file. On `-resume` it reads the checkpoint without any check on how the folder was trained. Nothing in this path can present an utterance backwards.

I want the reversal to happen once, where the corpus is read. I do not want it in the recurrent engine or the batching, because then `RnnBatch` and everything downstream stay untouched: they just see sequences whose frame 0 is the original last frame. So `::readCorpus` gains a trailing reverse argument. The trainer passes `o.reverse != 0` for both sets. Reversing the validation set too matters, since validating a backward model on forward utterances would measure the wrong thing. The point of reversal needs care. The `.norm` cache should hold the forward order, so the flip has to come after the cache is written or read. That way a backward run and a forward run produce identical `train.norm`. It also means a resumed run, which reads the cache rather than recomputing it, sees exactly the same reversed frames as an uninterrupted run. Priors come from target counts, which do not depend on order, so they should match the forward run byte for byte.

The direction must be part of the model. The run file gets a `reverse` setting next to `delay`, so the folder's network.txt should read "reverse 0" or "reverse 1". `SnetRun` and the read/write helpers need that field. Whatever runs a trained model probably has to honour it as well, and that still needs a look. On resume, I read the existing run with `SmodelReadRun`. If it reads and its direction differs from `o.reverse`, I panic. The message names the folder, says "trained on utterances reversed in time" or "forward in time", and says to "give" or "leave out" `-reverse`. If the run file cannot be read, I let the checkpoint reading report the problem as it does now. I should check how a network.txt written before this setting existed reads back; probably the field defaults to 0, which is the right meaning.

The CLI gets a `-reverse` switch next to `-init` and `-bf16`, with help text saying the model records "reverse 1".

Tests pin the behaviour from two sides. At the CLI level I train forward for 3 epochs, backward for 3, and backward for 2. Then I check:
- network.txt says "reverse 0" for the forward run and "reverse 1" for the 2-epoch backward run.
- priors.txt and train.norm equal the forward run's.
- net.wts of the full backward run differs from the forward one.
- Resuming the 2-epoch backward folder without `-reverse` fails with the expected message.
- Resuming it with `-reverse` to 3 epochs gives the same checkpoint as the uninterrupted backward run. This is what proves the cache-then-reverse order.
- Resuming the forward folder with `-reverse` fails with the forward-in-time message.

The second test calls `readCorpus` directly, with phones loaded via `SfreadPhi`, both forward and reversed. It checks that there are four utterances in each, that frame counts and feature sizes agree, and that for every t, target t and the 13 features of frame t equal frame frames-1-t of the forward read. I also assert the target vectors differ as a whole, so a silent no-op reversal cannot pass.